Any window or tool can write to AppState's current recording name and its row count, so the two can drift apart. The empty name quietly stands for the temporary recording. The state should change only through named events, such as opening, saving, closing, reception and analysis, so that it stays consistent and every caller sees one meaning.

AppState today exposes CurrentFileName and RecordCount as public fields. An empty name means TEMP.MTX, and currentRecordingPath() resolves that. The tests, the info and export commands and the benchmarks all assign the name directly. RecordCount can be written from anywhere too, even though it should only reflect what the last analysis found. I could add a setter, but that still says nothing about what comes with a change. Instead I'll make both fields read-only accessors and add transition methods: recordingOpened, recordingSaved, recordingClosed, receptionStarted and analysisBegun. The temporary recording will be named by its full path, with isTemporaryRecording() to answer that question, so the empty-string convention goes away.

Every direct assignment becomes recordingOpened(path), and every read of RecordCount becomes RecordCount(). In this file, two tool tests set up the in-process pass this way. The assertions that the in-process pass matches the tool's JSON and CSV output should keep holding unchanged. A missing file should still be refused with its name, and RecordCount() should still report the rows the analysis found.